When sft2bmp converts several files on a terminal, each "[n/total] name" progress line stays on screen, so a long run floods the terminal. Progress should redraw in place on one line and be cleared once the run finishes, leaving no trace.

The UsageAndProgress test runs the tool under script to fake a terminal. It only checks that "[1/2] a.sft" and "[2/2] b.sft" appear somewhere in the typescript, and that with no terminal stderr is empty. So today the progress text is probably written as separate lines that pile up. What I want is for each progress message to start with a carriage return and an erase-to-end-of-line escape, so it overwrites the previous one. After the last file, a final carriage return plus erase wipes the line. The tool's progress writer needs that change, and probably a final clear at the end of the loop.

The test should pin down the exact byte order, not just that the names appear. That means "\r\033[K[1/2] a.sft\r\033[K[2/2] b.sft\r\033[K", with nothing between the messages. A trailing newline would defeat the in-place redraw, and a missing final clear would leave stale text. The check that stderr stays empty without a terminal stays the same, so piped output gets no escape codes.